The comparison between the scan that reads the master file table and the folder-by-folder walk only checks each folder's rounded megabyte figures and the counters, and only when measuring by length. Two scans could disagree on exact byte counts, on sizes on disk, or on the largest-file and file-type tallies without any test noticing. Sparse, compressed, small and hard-linked files are exactly where on-disk figures go wrong. The tests should hold the two scans to the same exact figures and tallies in both modes, on every image, and should confirm the image really contains those cases.

Today ExpectSameScan runs both scans once with the options it is given and compares rows built from the sink's AddRow: a path with branch and node megabytes. Each megabyte covers a wide range of bytes, so an off-by-a-cluster error in the table reader stays hidden. The test never sets MeasureOnDisk, and it never looks at the tallies the walk gathers in WalkStats. The largest files and the per-type totals are also shown to users, so a mismatch there would go unnoticed. The sink interface now hands over a FolderRow carrying a FolderMeasure. I'll have CollectRows keep both the old triple, for the existing ordering comparison, and a path paired with the full measure. Scanned then carries the measures and the tallies.

ExpectSameScan becomes a loop over by-length and on-disk, setting options.MeasureOnDisk each time and tagging every failure with the mode. The N:\order reordering has to apply to both the rows and the measures, so I'll make InListedOrder a template over the row type, with a small PathOf overload for each. For the tallies I'll flatten the largest files and the types into tuples of text and numbers. gtest can compare and print those directly, and the largest entries include the path with its nameAt so that ties are distinguishable. For FolderMeasure I'll give a PrintTo that prints both byte pairs, the file counts and the level, so a failing comparison explains itself. It has to sit outside the anonymous namespace, where argument-dependent lookup finds it. The check that rows are non-empty only holds by length or without a size limit. On disk, a limit can rightly drop every row, because sparse and compressed folders occupy little.

The harder problem is cluster size. Measuring on disk depends on it: small files whose data lives inside the table record are counted differently from files with clusters of their own. ClusterBytesOf asks GetDiskFreeSpaceW, and Wine answers 4096 bytes for every drive. On O:, whose clusters hold 512 bytes, a walk told 4096 would treat a file of one to seven clusters as resident. The table reader, which probably knows the true size from the volume, would then disagree for a reason that doesn't exist on Windows. I could skip on-disk checks on O:, but that throws away the image with the unusual cluster size, which is the one most worth testing.

Instead, the scan code gets a replaceable diskFreeSpace pointer, defaulting to GetDiskFreeSpaceW, like the existing findFirstFileEx and openFolder hooks. The test swaps in a function that calls the real one, then opens the drive's device, reads the boot sector and, if the signature reads NTFS, takes the bytes per sector and sectors per cluster from it. If anything fails it leaves the platform's answer in place. Scan installs the hook around WalkScan and restores it afterwards.

I'll add disk\compressed to the start folders below the root. A separate test then pins down what the on-disk comparisons rely on. N:\disk holds a 100 MiB sparse file with nothing on disk, and disk\small holds 300 files of one 4096-byte cluster each. The compressed folder must occupy more than zero and less than a quarter of its length. links\a owns the two clusters of a file with four names, and links\b counts 2×5000 bytes but nothing on disk. The image holds more than 999 largest entries, so the cut-off falls among files that tie.

Without that test, an image rebuilt without these files would let the comparisons pass vacuously. The image script probably needs checking to make sure it creates exactly these files with these sizes.